Several battle source files each carry their own private copy of the same small helpers: the acting-warrior lookup, the "ban3" refusal that always shows its message, and in this file the ground-element lookup and the play-or-queue sound helper. These copies can drift apart. Each helper should have one shared definition that every caller uses, with no change in behaviour.

In this file two helpers live in the anonymous namespace. groundElement returns Element::none for a unit whose positionX or positionY is below 1, and otherwise returns the element of game.battlefield at that cell. soundOrQueue plays the sound at once when battleInfoOn() is true, and otherwise stores the key in game.soundQueue under the given slot. Spell casting probably needs exactly these helpers, so the cleanest fix is to take them from the spell_casting namespace. I will include its header and add using-declarations for both names, so that the call sites here stay unchanged. This is better than keeping a duplicate or renaming every call. I still need to check that the spell_casting versions keep the same below-1 guard and the same battleInfoOn branch.

The same cleanup covers actingWarrior and refuseAloud. actingWarrior gets a declaration and definition next to battleStage. refuseAloud moves next to refuse. The files that use them include battle_steps.h. The item file's inline playSound("ban3") plus showMessage collapses into refuseAloud. One copy of actingWarrior returned a const reference, which still works through the shared non-const version. A test should pin down that a unit off the map reads as Element::none and that sounds queue when battle info is off.